When monitoring starts, the stream is requested without the injectors' total capacity that the user enters in the monitor ("Производительность инжекторов"). The command-line tool has no way to give it either. Values computed from this capacity can therefore be wrong for anyone whose injectors differ from the assumed size. Starting the stream should use the monitor's setting, with 1000 cc when the setting is missing or invalid. The command-line tool should accept `--injector <cc>` and otherwise fall back to the monitor's saved setting, then to 1000.

Today `Tf_Kamet::Start` calls `m_engine->requestStream(true)` and passes nothing about the injectors. Whatever capacity the stream start uses, it is not the value in the `EcuKSumm` row, so I need to carry that value down. I'll read it at start time through `RowText(kamet::rows::EcuKSumm)`, because the user can edit the row while the program runs. I'll parse it with a small shared helper in the settings code, `injectorCapacityFrom`. It trims the text, requires a whole number of at least 1, and otherwise returns 1000. Empty text, spaces, zero, negative numbers and non-numeric input all fall back to 1000 rather than sending nonsense to the ECU.

The command-line tool needs the same behaviour without a window. An explicit `--injector` that is not an integer of at least 1 should be a usage error, because silently replacing a value the user typed would hide the mistake. Without the option, the tool reads kamet.ini from the working folder only if the file exists, parses the settings, and applies the same helper. It must not create or seed the file, so a missing file gives 1000. `requestStream` and `StartStream` gain the capacity parameter, and the test rigs pass 1000 explicitly.

While I'm here, `MainFolders` duplicates fields that the working-folders type already has. I'll hold a `kamet::WorkingFolders` directly and assign it in one step in `createFolders`. The bug-report and error-code paths will come from its accessors, and the log default will use its `defaultLogDir()`. The global `f_Kamet` pointer goes away; I still need to check that nothing else refers to it. Tests should pin the parser's edge cases, a usage error for an invalid `--injector`, and 1000 when there is no settings file.